When the program is asked to end by SIGTERM, SIGINT or SIGHUP while a message box is open, it cannot end: the box is shown on the window thread and blocks it until someone clicks. The program should end in order on those signals, so an open box must close at once. While the program ends, boxes should not appear at all. OK boxes should answer OK and Yes/No questions should answer No. When no box can be shown, the program should still fall back to printing the text on the terminal and taking the default button.

Today show_box fills an SDL_MessageBoxData with sdl::window() as parent and calls SDL_ShowMessageBox right on the window thread. plat_message_box first calls sdl::ensure_video when it is on the window thread or when the loop is not running. Other threads hand the work to the window thread through core::run_on_window_thread. Either way, the call blocks inside SDL until the user presses a button. Nothing can interrupt it from outside. So an end signal, which the rest of the program now turns into an orderly quit, just waits behind the box. The platform interface now also promises that an open box closes at once on an end signal and that no new box is shown afterwards, with OK for OK boxes and No for Yes/No questions.

I can't cancel SDL_ShowMessageBox in-process, so the box has to live somewhere I can kill. fork looks like the obvious choice, but this process is multithreaded. A forked child keeps only the calling thread, along with whatever locks other threads held at that moment, and SDL or Xlib in the child could deadlock on one of them. So I start the program anew instead: posix_spawn of /proc/self/exe, with the text, caption, buttons and icon passed in VELTRANE_BOX_* environment variables. A constructor function runs before main. When it finds those variables, it sets an X I/O error handler that just _exits, shows the box with no parent window, and exits with 40 plus the answer, or 1 if no box was possible. The parent strips any inherited VELTRANE_BOX_ entries before putting its own in front, so the child never nests. Out-of-range buttons and icon values read back as 0.

The child gets its own process group, an empty signal mask and default dispositions for the three end signals, so it doesn't inherit the parent's blocking or handling. The group matters because SDL may show the box through a helper child of its own. kill(-pid, SIGKILL) takes out the whole group. The parent waits with poll on a pidfd from SYS_pidfd_open and on core::end_signal_fd. If an end signal arrives or plat_end_requested turns true, it kills the group, reaps the child and returns plat_answer_while_ending. If the box process ends normally, I kill the group once more before reaping: the group id is still valid at that point, so any helper left behind also goes.

Several edge cases need handling. If pidfd_open fails, probably on older kernels, I fall back to a 20 ms poll timeout and waitpid with WNOHANG. If poll fails with anything but EINTR, I kill, reap and fall back. If the child dies from a signal or exits with a code outside the answer range, that counts as "no box". If an end is already requested before spawning, show_box answers straight away without starting anything. If spawning fails, or no answer came back, I check plat_end_requested again before falling back to the terminal line. That line loses SDL_GetError, because the error now lives in the child, which prints its own diagnostic.

plat_message_box no longer needs sdl::ensure_video, since the parent opens nothing for a box. The box also stops being tied to the main window. That is the price of the separate process. This depends on the end-signal pieces elsewhere: core::install_end_signals, end_signal_fd, plat_end_requested and plat_answer_while_ending. The SDL_HINT_NO_SIGNAL_HANDLERS hint probably matters too, so SDL doesn't swallow the signals first.

A test should pin down several things. A box open when SIGTERM arrives returns promptly, with No for yes_no and OK for ok, and leaves no child or helper process behind. A box requested after the end is not spawned at all. A normal answer round-trips through the exit code. Inherited VELTRANE_BOX_ variables don't turn the main program into a box process. With no display, the terminal fallback still prints and picks the default button.